Packing with a single worker puts all compressed data waiting in the day folder into one growing temporary file. On a FAT destination that file cannot pass 4 GiB - 1, so packing fails once that much compressed data has piled up, even when every finished archive would be small enough. The waiting data should always stay within the largest file the destination (or the process's own file size limit) allows, and packing should still produce archives that extract correctly.

Today the Spool keeps exactly one temporary file per worker index. `file(worker)` opens it lazily, and `append` writes at `f.end` with nothing bounding how far `end` goes. With one thread, everything compressed ends up in a single file. On FAT, or under an RLIMIT_FSIZE, a `pwrite` past the limit fails. It can even raise SIGXFSZ. I want the Spool to find the limit once: 0xFFFFFFFF when `statfs` reports MSDOS_SUPER_MAGIC, and lowered to the soft RLIMIT_FSIZE if one is set. Before writing a piece, a worker asks for a file with enough room. If its current file already holds data and the room left is less than needed, it gets a fresh temporary file. Files are then addressed by index, not worker, in `append`, `end`, `copyTo` and `existing`. Every caller has to keep the index it was given, and I still need to check each of them.

I prefer rolling to a new file over capping thread counts or failing early, because small archives can still come out in full. There is an edge case: a piece larger than the whole limit. An empty file is never replaced, so `append` should refuse with EFBIG before it writes anything. The test runs packing in a child with a 32 KiB file size limit and SIGXFSZ ignored. It uses one thread, an archive size limit of 4000, forty 3000-byte random files and a 100000-byte file that gets cut into pieces. It then checks that every `.rar` in the day folder extracts to the original bytes.